The audio converter depends on the run layer: it includes the run progress and run worker headers just to report file progress, and the Converter interface is declared among the run worker's declarations. The audio code should report conversion progress without knowing about runs, so the layering stays one-way.

Today RunProgress carries everything: PhaseStarted and RunEnded for the run, plus FileStarted and ConversionEnded, which only the conversion pass uses. CAudioConverter holds a RunProgress pointer and a do-nothing RunProgress fallback. For that it has to include run/run_progress.h and run/run_worker.h, the latter because the Converter interface lives there. That makes audio code depend upward on the run layer.

I'll move Converter into audio/converter.h together with a small ConversionProgress base class that has the virtual destructor and the two file callbacks as no-op defaults. RunProgress then derives from ConversionProgress and keeps only PhaseStarted and RunEnded. The converter and its SetProgress take a ConversionProgress*. Callers that pass a RunProgress* still compile through the implicit upcast. Window subclasses that override FileStarted or ConversionEnded keep their signatures, but that needs a look. The run worker header now includes audio/converter.h and can drop its SpeechEngine forward declaration. A test should check that a RunProgress handed to the converter still receives FileStarted and ConversionEnded, and that a null progress falls back to the silent default.